The program starts, but it has no working menu bar. Menu commands such as Quit, About, Preferences and the help items do nothing. Quitting also skips the application's close handling. Keyboard handling, user-cancel support and file-type registration are never set up for the run, and file types are never cleaned up afterwards. The application should behave like a complete desktop program from launch to exit.

Right now main builds the GuardedApplication, creates the tbTY object and schedules the start-up sequence on a zero-delay timer. Then it runs the event loop, and afterwards calls Globals::ReleaseAll. Nothing installs the keyboard or user-cancel machinery, and file types are never initialised. tbTY has no menu bar handed to it, and its named command handlers are not bound. On top of that, nothing connects aboutToQuit to tbTY::Event_Close, so closing through the application skips the app's own close logic.

In main, I install Keyboard and UserCancel and initialise FileTypes before constructing tbTY, since start-up may rely on them. Then I call SetMenuBar(Menu::Instance()) before _ApplicationAddMenuHandlers, because the header says start-up calls it after SetMenuBar. I also connect aboutToQuit to Event_Close. FileTypes::_Finalize runs after Globals::ReleaseAll, on the assumption that globals may still touch file types while they are released. A test should check that menu items resolve to their handlers by name, and that quitting reaches Event_Close.